Work kept for a PDF does not tell its pages apart. Every page of a PDF has the same file name and the same bytes, so work done on one page is offered again on any other page of that PDF. If the page is now drawn at a different resolution, every saved position lands in the wrong place. Saved work should belong to one page at one resolution, and resuming it should show that page exactly as it was. Restoring a work file should also leave the calibration panel as a started line or "Farklı Eksen" would.

Today `WorkContinuity::takeUp` decides whether a work file belongs to the picture on screen by one test: the stored `pictureDigest` against the SHA-256 of `picturePath_`. When the picture is a PDF page, that digest covers the whole PDF. Page 1 and page 5 therefore pass the same test. Nothing in the work file records which page was worked on or at what dpi it was drawn. A resumed work could then restore page-1 lines over page 5. Even on the right page, the lines could be placed at positions that only made sense at another resolution.

The work file format now carries `pdfPage` and `pdfDpi`, filled from `state.graphPage` and `state.graphDpi` in `copyStateToWork` and written as a "page" line in the head. In `takeUp` I widen the mismatch test so that a different page counts as a different picture. It goes down the existing path: the old file is moved aside with `moveWorkFileAside` and the user is warned. That reuses a path users already know. The warning text still speaks of different content, which is close enough for now. A picture that is not a PDF has page 0 on both sides, so its behaviour does not change.

The resolution is handled differently. A dpi mismatch on the same page is not another picture; the page can simply be drawn again. So when the user chooses to resume, `state.graphPage > 0`, and the stored dpi differs from the current one, I call `redrawGraphPage(form_, dpi)` from the graph-opening handlers before `restore`. I chose this over rescaling every stored point to the new dpi. Redrawing keeps the reference pixels, the markers and the points file meaning exactly what they meant, without rounding. If the redraw fails, I warn with the dpi and the file name and return without restoring. The work file stays as it is, because half a restore at the wrong scale is worse than none. Whether the keeper should stay idle after that return probably needs a look. An edge case: a version-1 file opened on a PDF page has page 0, so it now gets set aside rather than resumed.

`restore` also sets the calibration panel wrongly. The local `calibrationPanel` list here leaves out `y2AssignButton` and `y2ValueBox`. The test's own list of what a started line locks includes them. So a restored locked panel left the y2 controls usable. Setting `!panelLocked` on everything is also wrong the other way: it would force-enable controls that "Farklı Eksen" leaves alone. I move the lists into `MainWindowControls`: `calibrationPanel()` for what a lock disables, `visibleCalibrationPanel()` for what an open panel enables, and `assignButtons()`. When the panel is locked I disable the first list; when it is open I enable only the second. The file-local helper goes away.

The same assign-button list is spelled out here and in the calibration-scale wiring, so both loops switch to `c.assignButtons()`. The line-command test drops its private copy and compares `disabledControls(form())` against `lockedCalibrationPanel()`, so there is one definition to keep in step. The include of `ui/handlers/graph_opening.h` comes in for `redrawGraphPage`, and I sort the core includes while there.

Tests should pin down several cases. Reopening page 2 of a PDF with page-1 work sets the file aside. Resuming on the same page at a different dpi redraws it at the stored dpi and puts the points back where they were. A failed redraw leaves the file untouched and the form unrestored. A restored locked panel disables exactly the set a started line disables. A restored open panel leaves the same controls disabled as "Farklı Eksen" does.